The GameBaseTile tests are spread over two cases, and together they are longer than they need to be. They spell out every colour check on its own line. They also assert things that don't describe the tile's real behaviour, such as the node name, the stored data value and the renderizable type. I want a single, tighter test. It should still pin down what matters: the value-to-colour table, including the white fallback on both ends, and that the tile is an ellipse leaf of its given size whose colour follows its value.

Right now one test calls colorOf for 0 through 4 and expects Red, Green, Blue, Yellow and Magenta, then checks White for 5 and for -1. A second test builds a GameBaseTile with value 3, size 100 by 50 and the name "piece". It checks the name, the data field, the Yellow colour, that type() is Shape, that the shape has 30 points and the right size, and that setting data to 9 gives White. The name, data and type checks are mostly bookkeeping. They repeat the constructor arguments instead of testing how the tile behaves.

I'll merge both into one case whose name describes the behaviour, an ellipse leaf whose colour follows the value. The colour checks become a table indexed by value + 1 and a loop from -1 through 5 inclusive. Both out-of-range ends map to White, so the table has White at each end. I stream the value into each failure message, so a mismatch still says which input broke. I keep the construction checks that carry meaning: Yellow for 3, 30 points, size 100 by 50, and White after data becomes 9. The old inline note on the last assertion isn't needed once the test name says the colour follows the value.

The Player tests are getting the same kind of merge, so the style stays consistent across the suite. The test still pins the full five-colour table, the fallback below and above that range, the ellipse point count and size, and that the colour is recomputed from the current data.